Looking up a section of an XML document by element name (xml_section) only finds the element when its opening tag is written exactly as "<name>". If the tag carries attributes, has white space before the closing bracket, or is self-closing ("<name/>" or "<name a=\"1\" />"), the lookup fails as if the element were absent. Documents written by other tools commonly use those forms. The lookup should find the element in any of these forms, return an empty section for a self-closing one, and still not mistake an element with a longer name that starts the same way.

Right now xml_section builds the literal "<name>", finds it, then searches for "</name>" after it and returns what lies between. Any variation in the opening tag, such as attributes, a space or tab or newline, or a trailing "/", defeats the literal match. So real sections come back as nullopt. I want a helper that locates the first genuine opening tag of the element and reports two things: where its content starts, and whether the tag closes itself.

The helper searches for "<name". It then accepts a hit only if the next character is '>', '/' or XML white space. Otherwise the match is a longer element name and it moves on to the next occurrence. If the hit sits at the very end of the document, the result is nullopt. To find the end of the tag I can't take the first '>' blindly, because a quoted attribute value may contain one. So I track single and double quotes and stop at the first '>' outside them. The tag is self-closing when the character just before that '>' is '/'. If no '>' turns up, the result is nullopt.

For a self-closing tag, xml_section returns an empty view positioned at the content offset. Otherwise it still looks for "</name>" from the content start, as today. I'm also building "<name" and "</name" by appending to a std::string instead of writing "<" + std::string(name). GCC 12 reports a bogus overlapping copy for that expression once it is inlined in optimised builds, and I'll note that in a comment. This is all string scanning with no real XML parser. Comments or CDATA holding "<name" are still not handled, and that seems acceptable here.

Tests should pin down several cases:
- the plain form still works;
- attributes are accepted, including a quoted value containing '>';
- white space before '>' is accepted;
- both self-closing forms return an empty section;
- a longer name like "<nameX>" is skipped in favour of a later real tag;
- a missing closing tag gives nullopt;
- a truncated tag at the end of the document gives nullopt.